When a part's picture is placed on the material table, it is positioned by the picture's own scaled size. The fitting room instead gives each part a square box with the picture centred in it. As a result, a non-square picture sits shifted compared with where the fitting room draws it. Placement should match the fitting room so edits line up with the fitted result.

Today `CMaterialTable::Place` takes the box as `Trunc(nw * scale)` by `Trunc(nh * scale)`. The `nw > nh` branch then fits the picture into that box along the shorter side. Because the box already has the picture's own proportions, the fitted length comes out roughly equal to the box, and the later offsets barely move anything. The fitting room uses a square box as wide as the picture's longer scaled side. So a wide or tall picture gets a centre that is off by half the difference between its two sides. I will make the box square, `Trunc(max(nw, nh) * scale)` on both sides. The existing fitting and offset code then centres the picture in that box. I will not recompute the centre separately. Square pictures come out as before.

The expectations that hard-code the old centres have to move. In the table tests, a 100 x 50 picture's y centre becomes 40 + 50. For the 80 x 160 replacement, x becomes 80 + 10, while width and height stay the scaled picture size. The canvas drag case uses a 40 x 60 coat, whose centre becomes (30, 30), so its clamp drag needs a larger dx to reach 0. The end-to-end test should derive the picture's corner from the material itself. It should then confirm that the saved photo shows the dress at her waist.